The day-number tests cover days that roll over into the next or previous month, but nothing checks what happens with a month outside 1 to 12. A month of 0 or 13 should give no day number at all, not a rolled-over date, and a test should hold that.

The calendar test already checks that DateToDayNumber lets days spill over. Day 0 of March equals 28 February, day 32 of January equals 1 February, and 30 February turns into 2 March. That leniency could easily be read as covering months too, so that month 13 would become January of the next year and month 0 December of the year before. I want the test to say the opposite: there is no month 0 or 13. For those I expect a return of 0, the same "no day number" answer I believe bad dates get elsewhere. I still need to confirm that in DateToDayNumber itself.

The assertion adds the two results and expects 0. If day numbers are never negative, that pins both cases with one line. The message "no month 0 or 13" tells a reader that month 0 or month 13 went wrong if it fails. I am not adding a separate range check on the day, because the rollover behaviour for days stays as it is and is already tested.